The "show symbols" preference has no effect on the bubbles. Loading preferences and changing this setting should show or hide each colour's symbol on the bubbles straight away. A store saved before the setting existed has no value for it, so symbols must then stay off.

Right now loadPreferences reads the game type and hands it to _puzzleView. applyPreference already handles the hints and accelerometer keys but has no branch for kShowSymbols, so the stored choice never reaches the view. The view now offers setShowSymbols. It returns early when nothing changes, and it reloads the textures at the scale they were last drawn for, but only once a load has happened. I add a kShowSymbols branch to applyPreference and call applyPreference(kShowSymbols) at the end of loadPreferences, so startup and a live change both go through the same code path.

The value is a string. I compare it to "true" so that a missing value, which is an empty optional, means off. That is stricter than the hints check, which treats anything other than "false" as on. Like the other calls, this one needs a guard for a null _puzzleView. Tests should check three things: a missing key gives no symbols, "true" turns them on, and applying the same value twice does not reload the textures.